The typing bubble and the cause label in a message item are coloured only when they are first created, from whatever theme is active at that moment. They should follow the theme the same way the rest of the item does, so they never show stale or mismatched colours after the theme changes.

Right now typingText() and cause() build their widgets lazily. Each one reads ThemeController::activeColors() at creation and sets its colours directly. typingText() sets the RoundedBox fill to secondaryContainer and the text to onSecondaryContainer. cause() sets its text to onSurfaceVariant. That duplicates colour logic that applyStyle presumably already owns for the item. It also means these widgets are coloured outside the path that tracks the current style. If applyStyle skips work when its _styleKey matches, it probably never touches these late-created widgets until the style key next changes.

I'd rather not keep two colouring paths. Instead, creating either widget clears _styleKey, so the next applyStyle treats the style as new and colours everything together. I still need to check that applyStyle actually colours _typing, _typingText and _cause when they exist, and that applyStyle runs soon after creation. A test should create each widget after a style has been applied and confirm it ends up with the active scheme's colours, including after a theme switch.